The calendar converts its stored years-since-1900 into a real calendar year in several places, and each place repeats its own widening arithmetic. There should be one conversion that every caller uses and that stays correct for every int year, including the extremes. Tests should cover that conversion.

Right now the conversion is written out by hand as static_cast<long long>(year) + 1900 in several places. Build uses it, the holiday marking uses it, and so do the date band, the month caption and the month sheet caption. Every copy has to widen before it adds, because adding 1900 in int would overflow near INT_MAX. If someone later writes year + 1900 without the cast, the bug comes back quietly. So I'm putting the conversion into CYearCalendar as a const member, CalendarYear(), and pointing every caller at it. I'm not adding a second stored field, since that would only be another value that can drift out of sync.

The test should fix the mapping for ordinary years and at both ends. 126 gives 2026 and 0 gives 1900. The case -1900 gives 0, and -1901 gives -1, which is negative. INT_MAX gives 2147485547 with no wrap, and INT_MIN gives -2147481748.